When a Cut is waiting and rows or columns have been inserted between its cut cells, the block grows to take them in. Removing those same inserted rows or columns afterwards currently ends the Cut, as if a cut cell had been deleted, so the later Paste becomes a plain paste and formulas stop following the moved cells. Removing only rows or columns that stand between the cut cells should shrink the block back and keep the Cut alive, including through Undo and Redo. Removing any cut row or column should still end the Cut.

Today `FollowCut` handles a removal that overlaps the place in one line: if `lo <= s.last` while `hi >= s.first`, it returns false and the Cut ends. That is right when the removed rows include a cut row. It is wrong when the place has grown through `GrowPieces` and the removal only takes rows that were inserted between cut runs. The piece list already records which offsets hold cut rows: each piece's run of cut rows starts at `at`. So the information needed to tell the two cases apart is already there.

I want a counterpart to `GrowPieces`. Call it `ShrinkPieces`: given the place length, the offset k and the count, it returns false if the removed span touches any run. The test is `at < k + count && k < end`. Otherwise it moves every piece with `at > k` nearer by `count`, joins neighbouring runs whose end now meets the next piece's `at`, and clears the list when only one piece is left. A single piece means the block stands as it was cut, so the plain paste path applies again. An empty list means nothing was inserted, so any removal inside the place hits a cut row, and that returns false.

The tricky part is where the last run ends. `PieceEnd` currently uses the place's `length` for the last piece. That holds only before the shift, because the place length changes while I adjust the pieces. The invariant I need is the length of the block as it was cut. The last run always reaches the place's end, since an insertion grows the place only strictly inside it. So the inserted total is `back().at - back().from`, and the cut length is the place length minus that. I will compute it once up front in both `GrowPieces` and `ShrinkPieces`, and express a run's size through a shared `CutRunLength(pieces, i, cutLength)` declared in the header. The pasting code's `Runs` computes the same thing inline from the kept block length, so it should call the shared function too. That way the one rule lives in one place. Storing the cut length separately would also work, but it would add state that has to be kept in step with the pieces, when it can already be derived.

In `FollowCut`, a removal that starts at or before the place's first row (`lo >= s.first`) still ends the Cut, because offset 0 is always a cut row. Otherwise I call `ShrinkPieces` with length `hi - lo + 1`, offset `s.first - lo` and `s.count`, and on success pull `hi` in by `s.count`. A removal that runs past `hi` takes the last cut row, and the overlap test catches that because the last run reaches the end. A removal that covers both inserted and cut rows fails the same way. Removing part of a gap shifts the later pieces without joining them.

The header comment on `CutPlaceAfterEdit` should now say that removals from between the cut cells shrink the place back. The comment on `FollowCut` needs the same wording.

Tests should pin down several cases. Inserting a row then removing it returns to the original layout. With two rows inserted, removing either one leaves a single gap. A row and a column inserted, then the column removed, affects only the column pieces. Undo of the removal grows the block again, and Redo shrinks it. Removing the first cut row, or an inserted row together with the last cut row, still ends the Cut, leaving #REF! in the readers.